The continuation lines of the reportError parameter list are indented one column too far, both where it is declared and where it is defined. The call to fillRunLogError also runs past the usual line width. Both should follow the project's formatting so the file stops showing up as formatter noise. Behaviour must not change.

In both the declaration and the definition, the second line of reportError's parameters starts two spaces past the opening parenthesis, so it does not line up with the first parameter. In the body, the fillRunLogError call with all eight of its arguments sits on one long line. None of this is a bug, but a formatter pass, or anyone reformatting nearby code, keeps producing unrelated whitespace hunks. I am fixing the layout rather than reflowing the whole file, so nothing else gets touched.

I align the continuation parameters under `Session&` in both the header and the source, so the declaration and definition keep matching. I break the fillRunLogError call after textErrorNumber and align codeText and errorType under the first argument. The argument order, the early copy of getLastError, and the trace output all stay as they are. No test needs to change. The only check is that the code still builds and the formatter reports nothing further for these lines.